Dropbox sign-in through the loopback redirect has two gaps. The browser page shown after the redirect arrives is not localized. A sign-in that the user abandons in the browser can now time out, and that failure should read as a plain, translated explanation rather than a raw provider-style error code glued to text.

DropboxAuth::provider() fills in the OAuthProvider with client settings, timeouts and API bases. It does not yet set the two new user-facing strings the flow now supports: redirectAnswerText, which the listener sends back to the browser, and timedOutText, which is the description when the redirect deadline passes. I will fill both from localizedString with ID_SIGN_IN_RECEIVED and ID_SIGN_IN_TIMED_OUT, so I need the LocalizedString header. Those keys probably need entries in the string tables, and that still needs a look.

In authorizeFromControllerV2, errors other than cancel become "error: description", or just the error when the description is empty. For a "timed_out" error the description is already the full translated sentence, so prefixing the code would only add noise. Other errors keep the provider's code, because it helps diagnosis. An empty description still falls back to the code, including for a timeout with no text configured. A test should check that a timed-out flow reports only the description, and that other errors still look like "code: description".